The grid's transfer tests check the "paste and copy with nothing selected do nothing" case in a standalone test. Every other refusal, with its message, sits in one table-driven test that checks table, settings and undo. That table-driven test does not check the clipboard, though a refused command should never overwrite it. The silent no-selection cases should move into the same refusal table, and every row should also confirm that the clipboard is untouched and that no alert appears when none is expected. The point is that every refusal or no-op of a grid command is checked the same way in one place.

Right now PasteAndCopyWithNothingSelectedDoNothing sets the clipboard to "z", calls paste and copy with no selection, and checks three things: the table still equals abc(), the clipboard still reads "z", and no alert appeared. The parameterized GridRefusal test covers every other refusal through the refusals array. Each Refusal row gives a name, a read-only flag, an optional clipboard text, a selection, a command pointer and a message. The test checks that alerts() equals exactly that message, that state() is unchanged and that undo cannot undo. It only sets the clipboard when a row supplies one, and it never reads the clipboard afterwards.

The gap is that a refused copy could clobber the clipboard and nothing would notice. The two silent cases do not fit the table because it assumes every row produces exactly one alert. I want one mechanism that covers both.

I'll make an empty message mean "no alert either". The check becomes: if *r.message is non-empty, expect a one-item list, otherwise expect an empty QStringList. Then I'll always put a known text on the clipboard: the row's text if it has one, otherwise "z". After the command runs, the test compares the clipboard text against that known value. With this, the null clipboard field means "z" rather than "left as it is", and the comment on the field should say so, and that the clipboard is never overwritten. The two new rows, PasteWithNothingSelected and CopyWithNothingSelected, use an empty selection, no read-only flag and an empty message. After that the standalone test can go. The test's own comment and the file header should both say that refusals leave the clipboard alone and that no-ops count too.

One edge case: rows that already supply clipboard text, presumably for paste refusals, now also prove that text survives. That is right, since paste only reads the clipboard. Copy refusals, which would write to it, are exactly what the new assertion guards. The state() comparison is broader than the old tableData check, and the undo check is new for the no-selection cases. Both should hold, because a command that does nothing must push no step.

Doing this with an empty string rather than a separate flag keeps the struct shape and the PrintTo helper as they are. The test should pin down five things for every row: the exact alert list, whether it holds one message or none, the unchanged document state, an unchanged clipboard and an empty undo stack. Other test files are being tidied alongside this one, but those changes are independent of this one.